On a machine that has AVX-512, the library always dispatches to its AVX-512 code paths. Both the compiler's function clones and the hand-written width versions are selected that way. As a result, the AVX2 paths can't be run, tested or benchmarked on such hardware without finding a different machine. I want a build-time option that leaves the AVX-512 versions out, so that an AVX-512 CPU falls back to the AVX2 code. Everything else should behave as it does now, and the option must work with both the architecture-level and the single-feature target names.

Right now the target strings are chosen once. VELMORA_HAVE_LEVEL_CLONES picks "arch=x86-64-v4"/"arch=x86-64-v3", and otherwise "avx512f"/"avx2" is used. The clone attribute VELMORA_SIMD_CLONES is defined twice, once in each branch, each with its own literal list of three targets. VELMORA_WIDTH_VERSIONS always emits a VELMORA_TARGET_WIDE function returning implementation<8>, then a MID one at width 4, and presumably a default at width 2. On an AVX-512 CPU the loader therefore always resolves to the wide version, and the AVX2 version is dead code on that machine.

To skip AVX-512 I need both mechanisms to drop their wide entry under one switch, VELMORA_NO_AVX512. The repeated literal lists make that awkward. So I first define VELMORA_SIMD_CLONES in terms of VELMORA_TARGET_WIDE and VELMORA_TARGET_MID, which leaves one definition per mode instead of one per level-naming branch. I also pull the wide function out of VELMORA_WIDTH_VERSIONS into its own macro, VELMORA_WIDE_VERSION. That macro expands to nothing when AVX-512 is excluded, and VELMORA_WIDTH_VERSIONS just invokes it. The other route would be an #if inside each use site or a second copy of VELMORA_WIDTH_VERSIONS, but that duplicates the MID and default bodies. The empty-expansion macro keeps a single list of what gets emitted.

Some things need care. target_clones with only the MID target plus "default" must still be accepted by the compiler. Each dispatcher must still have a "default" version, which it does, because only the wide one is dropped. The comment about GCC 12 goes next to the level check, since it describes that choice. I also need to check how the build exposes VELMORA_NO_AVX512, probably as a CMake option adding a compile definition. Every translation unit has to see the same value, or different files will disagree on which versions exist.

A test should build with the option on. On an AVX-512 machine it should confirm that the width-versioned functions produce the same results as the normal build, which exercises the width-4 path. Ideally it also checks which width was dispatched, for example through a helper that reports the width in use.